A graft item in the contents tree whose linked document's tree did not load is currently drawn like an ordinary page or leaf, with only a greyed icon. The reader can't tell it is meant to be a branch. It should show as a book, greyed out, so it reads as an unavailable section rather than a plain topic.

In paintRow, branch comes only from tree_.HasChildren(row.item). The grey flag is set only when the item is a graft and not a branch. So a graft whose tree is missing gets a leaf kind (kLeafWithPage or kLeafWithoutPage) plus kGreyIcon, meaning a greyed page icon instead of a book. The cause is that "is a branch" is tied to having children, which a missing graft lacks. I'll compute missing as head.Graft() with no children, and treat the row as a branch when it has children or is missing. The grey flag then keys off missing directly. That keeps a loaded graft drawn as a normal book, and the kind selection still picks kBranchWithPage or kBranch from head.page. The expanded flag is still passed through as before, and whether a missing graft can be toggled open probably needs a separate look in the click and keyboard handling.

A test should mark an item as a graft with no loaded tree. It should then sample the icon pixels for three rows: an ordinary book must carry the blue cover and no veil, a leaf must lack the blue, and the missing graft must show both the blue cover and the grey veil.